The test harness that inspects LibreOffice presentations cannot report page size or placeholder layout, so tests cannot check that the builder's slides take the chosen shape (4:3 or 16:9). Nor can they check that the master's and slides' placeholders sit where the office itself would put them on a new presentation of that size. Tests need both facts, plus a reference layout from a fresh presentation to compare against.

Today the probe's facts about a presentation cover its slides and the master's fill: style, bitmap mode, name and bitmap size. Nothing describes the page geometry or which placeholders exist. I will give each presentation a page record holding the page size in 1/100 mm and a list of placeholders. Each placeholder carries its page (-1 for the master, 0, 1, ... for slides), its kind (the presentation service name such as TitleTextShape or FooterShape) and its rectangle. A QRect fits because UNO positions and sizes are integers. I need QRect and QSize for this.

I also need a reference to compare against. Hard-coding expected rectangles would break across office versions. So the probe will open a hidden new presentation, add a title slide and a title-and-content slide, read the same page facts, and close it again. The probe's collection probably needs a look so that closePresentations stays right. Only shapes whose IsPresentationObject is true count. A shape lacking that property is skipped. The test should scale the reference rects by the page-size ratio, require at least nine placeholders and require each one to lie inside the page.